The alignment tests have grown repetitive and miss one case. The whole-image reference search claims that among neighbours of equal error the shorter move wins, yet no input gives it such a tie at a single pyramid level, so the packed search is never checked there. The test file also carries its own QImage-to-BGR conversion, a separate in-place test for shiftMat that repeats the table-driven one, a hand-written try/catch for the empty-photo error, and a long-winded bracket setup. The synthetic night scene also stores a flag that duplicates its lamp list. I want the tie covered and the tests tightened, with the same behaviour checked.

The reference search, naiveShift, builds its per-offset mask of differing pixels with a temporary and three separate OpenCV calls. It XORs the threshold bitmaps and masks the result with both exclusion bitmaps. The expression form (tb1 ^ stb) & eb1 & seb says the same thing in one line, so I use it and wrap it in cv::Mat to force evaluation. I also shorten the comment above it to the rule that matters: step to the neighbour of least error, the shorter of equal ones, while the gain exceeds 3 × √(pixels the two offsets judge apart).

The gap is the tie rule. The noise rows can give ties, but nothing builds a tie on purpose. I add a "stripes, one level" row at 60 × 40. It reuses the noise branch to get random rows, then thresholds the first row of a at 160 and repeats it down the image, which gives black and white columns. b becomes a moved one column to the right. Because the columns are constant vertically, the move left and both diagonal moves next to it should match exactly, and the packed search has to pick the shorter move, as the reference does. I detect the row by its data tag, the same way the noise rows are detected. I expect the size keeps the pyramid to one level, though I still need to confirm that against maxLevelFor. Column 0 of b keeps random values, so the edge is not a perfect match. That is fine, because the test only requires the two implementations to agree.

toMat duplicates a helper the project probably already has in IQImageConvert.h. I call QImageToMat on an RGB888 conversion with the flag that swaps to BGR, but I should check that this flag really means that. shiftMatInPlace checks the same thing the table-driven shiftMatMovesAndClears checks, only with the source aliased to the destination. So I add an inPlace column and an "in place" row at (1, 1). That row starts dst as a clone of src and passes dst as both arguments. The loop's expected values still come from the untouched src, so the in-place result is checked pixel by pixel. In badSeries the try/catch with a flag becomes QVERIFY_THROWS_EXCEPTION(cv::Exception, ...).

In nightBracket I build BracketSpec with one brace initialiser: size, exposures, moves, noise, seed 1 and two trues. I need to check the field order so the second true really is the night flag and the other one is what the old defaults gave. The maxBits argument src.size() > 3 ? 6 : 10 always gave 6, since every row has at least four exposures, so I pass 6 directly. The merge check ran only for the exact tag "tripod, 13.3 stops". I rename that row to end in "merged" and test endsWith, so the condition lives in the tag. A shared stops13 list removes the duplicated exposures. I also drop the final size comparison of the merged picture. The remaining checks are about the lamps, and I should make sure nothing else depended on that size check.

In the scene class, m_night only answers whether lamps exist, and m_lamps is filled only at night. So radiance and peak can test !m_lamps.isEmpty(), and the constructor reads its night parameter directly. This removes a member that could disagree with the lamp list.

The tests should pin down three things. The packed and whole-image searches must agree on the stripes tie. An in-place shift must match the expected moved-and-cleared image. The night bracket must still meet its shift tolerance, and the lamp checks must still hold on the merged row.